A formatted label's links can only be used with the mouse. The label never takes the keyboard focus, so someone working from the keyboard cannot reach or open a link, such as the one on the installer's finish page. The label should behave like the system's link control. A label whose text has at least one link should be a Tab stop, and a label without links should not be. Tab and Shift+Tab should step through its links in order before moving on to the next control. The link that has the keyboard should show a focus rectangle, and Enter or Space should execute it exactly as a click does.

Today the label is a compound control with no keyboard handling. Paint draws the style's background and borders, then the compound paint. SetTextBuf hands the text to the subclass and stops there. SetOptions is an inline pass-through in the header. ExecuteLink already does what a click needs: it calls OnLinkExecute, then opens a browser URI if the link went unhandled. What is missing is a way to know which links the text holds and where they sit. Without that, nothing can take focus, step through links, or draw a focus box.

I want the subclass to report its links in text order, each with a box in layout coordinates. I will build that list on demand rather than caching it during layout, because a cache would go stale whenever the text, options or width change. A visitor derived from the layout exporter fits the way the layout already walks its blocks. A hyperlink block opens or closes a link. Text and space blocks inside an open link extend its box with UnionRect. The open flag persists across rows, so a link that wraps takes one box around both parts, since its opening switch sits only in the first row. When there are no rows yet, I export the plain blocks to learn the URLs and clear every box, so no stale bounds leak out. The header is to document that a box is empty for a link the layout cut off.

The tab stop must be recomputed wherever the set of links can change. That means after SetTextBuf and after SetOptions, since the options probably control whether addresses, URLs and time codes become links. SetOptions therefore moves out of the header. When the links disappear, the focused index resets to -1.

For keys I follow the pattern the edit control uses for its buttons: intercept CM_CHILDKEY in WndProc and return a result of 1 when the label consumed the key. Tab without Ctrl or Alt moves to the next link, and Shift+Tab to the previous one. At either end the key is not consumed, so the form moves focus on. Enter or Space with no modifier executes the focused link. The handler may free the label, so nothing of it is touched afterwards.

FocusChanged clamps the index. On losing focus the index becomes -1. On gaining it with an index out of range, the index becomes 0, or the last link if Tab and Shift are both down, so Shift+Tab coming back from the following control lands on the last link. Paint adds the focus rectangle only when the label is focused, the index is valid and the box is not empty. The box is offset by the view info's LayoutOrigin, widened by one pixel on each side, and drawn with obDrawFocusRect in the default hyperlink colour.

A test should pin down several things. The finish page's link label should report exactly one link with the expected URL and be a Tab stop. Tabbing should walk the links and then leave, and Shift+Tab should enter at the last link. Enter and Space should reach the shell open for a browser link, which a recorder can capture. Modified Enter should do nothing. A wrapped link should get one union box.